The game window and the title screen keep their pictures as plain images, such as the parts, the life icons and the title picture. They are converted for the screen every time a label shows one. The pictures are read once and reused on every visit, so they should be held in the screen's own format and the repeated conversion skipped.

Right now GamePictures holds life, lostLife and parts as QImage. PictureLabel takes a QImage and calls QPixmap::fromImage each time it builds a label. The title window passes a QImage of title.bmp, and the picture loader pushes ToImage(part) results and QImage icons into the cache. So every label that shows a cached picture pays for a conversion, even though the cache exists to do that work only once.

I'll switch the cache fields and PictureLabel's parameter to QPixmap. Parts get converted once with QPixmap::fromImage at load time, and the icons and title picture are loaded straight as QPixmap. Keeping QImage and caching a converted copy alongside it would only duplicate storage. I should check any other callers of PictureLabel or users of GamePictures, for example code that paints parts or reads pixels, since QPixmap offers no pixel access. A test should confirm the labels still get the picture's width and height and that the loaded pixmaps are not null.